Several register screens (services on a F.A.L. sheet, routes, preparations, revenue rules) each carry their own copy of the same guard. It remembers the rows read when the list was loaded, re-reads the stored rows inside an atomic write, compares the two, and only then replaces the rows wholesale. Each copy handles ordering, the remembered code and the refresh after saving slightly differently, so a fix to one never reaches the others. I want the services screen to use one shared guard, with the same behaviour everywhere: refuse to save over another user's changes, and otherwise store the list.

Today TFmCadFalServ does the whole check itself. CarregaLista ends by storing m_servicosCarregados, which is the sorted ImpressaoLinhas of the same query that fills the grid, restricted to kGravados (SETOR and PRECO). ServicosGravados reads those columns again for m_fal. Grava_Dados opens a GravacaoAtomica and asks GravadosComoCarregados whether the stored rows still match. If they do, it deletes every row for the code and inserts one row per grid line. It then reads the stored rows back, confirms, and makes that read the new loaded state once the transaction closes. If they do not match, it falls through to the Informa message saying nothing was stored.

The trouble is not a wrong result on this screen. The same sequence is copied by hand into TngRoteiro, CadPrepara and TngCadRegRec, each with its own re-reading query and its own remembered state (m_codigoVerificado, m_rotaCarregada, m_passosGravados and so on), and the route and preparation screens each with their own local ordenadas. Those copies already differ. Some bind the code as a parameter and others splice it in with Aspas. Some sort the rows and the rules screen compares them in sequence. Keeping them aligned by hand is what I want to stop.

So each screen gets one member object, built from the table, the key column and the compared fields. Here that is m_servicos(kTabela, "CODIGO", kGravados). CarregaLista then only reports m_servicos.Carregado(m_fal, q) from the same query the grid shows, so the comparison still starts from what the user actually sees. Grava_Dados passes m_fal and a callback that only inserts the grid rows for the code it is handed. Everything else moves into the shared object: the delete, the atomic write, the comparison, the read-back and updating the loaded state. That includes taking the rows for the code from the callback's parameter rather than from m_fal. Its second, boolean argument is of no use to this screen and is ignored. I prefer this to moving only the comparison, or only ordenadas, into a shared function. The bug-prone part is the ordering of the steps (compare, delete, insert, read back, confirm, remember), and a callback that only knows how to insert cannot get that order wrong. Once the GravacaoAtomica include, ServicosGravados and ordenadas have no users here, they go.

The early return for an empty m_fal stays. Duplicate services on one sheet need care. The old code sorted precisely because a sheet may carry the same service twice. With ordenadas gone, the shared comparison has to treat stored and loaded rows as a multiset, or in a stable order, for this table. The rules screen now states that a line's place is its ORDEM, so ordering is clearly decided per table inside the shared piece. I need to check that it does the right thing for services. The refresh after a refused save also needs a look: the message promises the list was reloaded as it is now, so whatever follows Informa must still call CarregaLista, which now also resets the shared state.

The other screens change in step. Their constructors build the object, their exit handlers compare against its Codigo(), and their load routines call Carregado. Their clear or "not registered" paths call Novo or Esquece instead of clearing strings. Their save routines shrink to an inserter, for example InserePassos on the route screen. The header for this form loses m_servicosCarregados and the ServicosGravados declaration and gains the member.

A test should cover four cases. Loading a sheet and saving unchanged stores the grid rows and returns without the message. A sheet that holds the same SETOR/PRECO pair twice still counts as unchanged. Rows added or altered by another connection between load and save leave the table untouched and bring up the message. After a successful save, a second save with no outside change also succeeds, which shows the loaded state was replaced by the read-back.